Statements sent over the step's connections, both the Access one and the server one, and those the cube processing sends to its target databases, ignore the command time-out in the settings. A slow or stuck query can hang a run indefinitely. All of them should honour the configured time-out.

Today Connessioni::ApriConnessione and ApriConnessioneServer create a fresh db::Connection and open it without setting any command time-out. Whatever the connection's default is applies, not m_settings.TimeoutComandi. The OLAP side hard-codes setCommandTimeout(0) on each target connection, so the processing's statements run with no limit at all. The fix that fits is to set the time-out on the connection object right after make_shared and before open. Because the time-out belongs to the connection, every statement on it picks the value up, whichever caller sends it. Setting it per statement would miss the callers I don't control. OlapServer needs a setter that clamps negatives to 0 and keeps 0 as the default, and CubiCore passes the stored settings value, falling back to ProgramSettings' default when there is no store.

The value only affects connections opened after it is set. So I set it before open and call the server's setter before openDatabase or Connect. Slots that are already open keep whatever they had. A test should check that both step connections carry TimeoutComandi, that a negative value given to OlapServer becomes 0, and that OLAP target connections get the configured seconds instead of 0.